Time stores its instant as a Boost ptime held by value, so the class's size and layout depend on Boost's type. Date has the same problem and is being changed to match. Time should own its instant separately, behind a pointer, while behaving exactly as before. Copies must stay independent, assignment and equality must keep their meaning, and destruction must release the instant cleanly. Nothing a caller relies on should change: what clock values a Time holds, how it clamps and wraps input, and how it formats and compares.

Right now `instant_` is a `boost::posix_time::ptime` member fixed to 1970-01-01 plus a time of day. The header lets the copy constructor and virtual destructor default. Assignment and `operator==` copy and compare the value directly. `set` writes a new ptime into it, and `microsOfDay` reads `time_of_day()` from it. I'm turning the member into an owned `ptime*` so the object no longer embeds Boost's type by value. I'm keeping the field a single raw pointer, managed by hand with matching copy constructor and destructor declarations, which is the same form Date is taking.

Every constructor except the copy one has to allocate a ptime set to `qorplatTime_detail::epoch()`: the default one, the hour/minute/second/microsecond one, and the seconds-of-day one. The copy constructor must make a deep copy of the other object's instant. The destructor deletes it. `operator=` writes through the pointer (`*instant_ = *other.instant_`) rather than reseating it. That makes self-assignment harmless and avoids leaking or sharing an instant. `operator==` must compare what the pointers point to, not the pointers themselves, or two equal times would compare unequal. `set` and `microsOfDay` switch to dereferencing.

I still need to check any other member that touches `instant_`, such as the formatting and ordering code. Those are probably fine if they go through `microsOfDay`, but the header changes the field's type, so anything direct won't compile until it's updated. There is no move constructor, so moves fall back to copying, which is correct, just an extra allocation. A test should cover several things:
- a copy keeps its value after the source is changed or destroyed;
- assignment, including self-assignment, leaves both objects usable;
- equal clock values compare equal across distinct objects;
- clamping and the 86400-seconds-reads-as-midnight behaviour are unchanged;
- a sanitizer run shows no leak or double free.